When the display program restarts in the middle of a round, for example after a screen size change, it goes back to the default prices (fee 30, coffee 10, sandwich 15, bun 5). This happens even when the running competition has set its own prices. Those prices are only read again at the competition's next save. Until then, any payment is charged at the wrong prices, and the fee line shows the wrong amounts. After a restart, the prices and the fee line should stay as the competition set them, just as the round clock and the standings already do.

Today `Ombrasko_visa::Form_Load` always assigns "30", "10", "15" and "5" to `Spelavgift_belopp`, `Kaffe_Belopp`, `Smorgas_Belopp` and `Bulle_Belopp`. A first start needs that, because there is no competition yet. A restart runs through the same load path with `Omstart` set, so it also overwrites whatever prices the competition's read put there. The competition file is probably not read again until its next save, so nothing puts the right prices back in the meantime. Payments taken in that window use the defaults.

I could re-read the competition file at the restart. That brings in a read outside the normal save cycle, and its timing matters for the outstanding results the restart is meant to keep. Skipping the defaults whenever `Omstart` is set is also wrong, because a restart before any competition has been read still needs them. So I am adding a flag to `Filutbyte`, next to `kopian_känd`. It records whether a competition read has given the prices, and `Form_Load` sets the defaults only when that flag is false. The code that reads the competition's prices has to set the flag. I still need to find that place and check that nothing clears the flag before a restart.

The test should extend the mid-round restart case. Before the restart it captures the four prices and the fee line text from `Label_Fel`. It asserts the fee is not "30" so the check has real force. After the restart it expects the same four values. It then advances one second with `sekund()` and expects the same fee line. The extra second makes sure the line is compared after the normal per-second update, not only right after loading.